The benchmark programs each work out the middle value of their timing samples in their own way. One keeps a private helper for it. Another sorts its sample vectors in place and indexes them by hand. The shared bench utilities should provide one median so that every benchmark reports the same statistic and no benchmark carries its own copy.

This form benchmark has a file-local median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. The bench support code already has medianMicros, which ends with the same indexing. Another benchmark sorts saveSamples and insertSamples itself and reads index saveRuns / 2. That only works because the vector length equals saveRuns, which probably holds but is an implicit coupling. I'll declare median(QVector<double> samples) next to medianMicros in the bench header and define it with the same sort-and-index body. Then I'll delete the local helper here and call bench::median for open, bare, sql, saveTimes and saveFloor.

Taking the vector by value keeps the callers' samples unsorted, which the old local helper also did. For even counts this picks the upper middle, as before, so the reported numbers shouldn't move. An empty vector would still index out of range, the same as today. Any further use in the other benchmark should switch to bench::median too.